The engine-level test `removesWhatWasChosen` is going away. Its check that a removal choice holds for one removal only has to survive somewhere. The removal review test should pin it down at the user level. After a choice is made in the dialog and the next uninstall runs, the leftovers should be removed by default.

The removal review test already drives the real dialog. It answers with either "Remove app only" or the other option and checks which leftovers in m_leftovers still exist. It checks that the keepData default is written to UserDefaults. Then it builds a second RemovalReview and checks that the same answer button is the default. The engine test that called setRemovalChoice directly is being deleted. It was the only place that pinned the one-shot behaviour, where a second uninstall ignores the earlier choice and removes the preferences.

I am moving that assertion here, not keeping the engine test. That way it covers the choice the dialog actually produces. After the second review I call finish(engine.uninstall(maccy())) again. Then I assert that neither leftover exists, for both answers. For "Remove app only" this matters: the remembered default button must not quietly turn into a lasting keep-data choice in the engine. For the other answer, the leftovers should already be gone, and the check should still hold after the second uninstall. The comment gets updated to say this.